The director tests check what ends up on the canvas and how strong the timed effects are. They do not check which layer routines a frame calls, what arguments each one gets, or the order of the calls. A change that passes the wrong time or variant to a scene, picks the wrong picture slot, miscounts the drawing index, or reorders the layers could still pass the tests. I want tests that check the exact sequence of layer calls for the last frame of a short script of sync commands. These should cover each scene, the drawing, the scroller and the full layer stack.

renderFrame takes the frame time and a FrameRoutines bundle. The bundle holds ten callables: tunnel, bars, rotozoom, warp, noise, blur, levels, fill, blit and drawing. The sync events pushed before a frame set up the director state, and the frame then calls routines from the bundle to build its layers. The existing DirectorTest cases, such as TimedEffectStrengths, compare canvas contents. That catches pixel output but says little about the arguments or the order of calls when real routines are involved.

The simplest way to see the calls is a FrameRoutines whose entries only record. Each one appends a line of text to a global vector, made of its name followed by its integer arguments. A small variadic helper builds the line with a fold expression. The canvas-view arguments of noise, blur and levels carry nothing worth comparing, so the recorder ignores them. Fill records the Pixel colour widened to std::int64_t, so that std::to_string has an unambiguous overload. Blit gets an Image reference, and I want to know which slot it came from, not its address. So I look it up in imageTable by address and write "slot N", or "?" if it is not there. I chose string lines over a struct of variants because gtest prints a mismatched vector<string> readably, and the expected calls stay compact in a table.

The cases are parameterised, and each has a name, a list of frames and the calls expected for the last frame only. The recorder is cleared before every frame, so earlier frames just set up state. The cases pin down several behaviours. The tunnel gets the frame time and the variant from the parameter command, shown by 0x13 followed by 0x00 at time 250 giving "tunnel 250 3". Bars get elapsed, reset and advance. A switch to bars resets. A parameter command advances and sets elapsed to zero. A later frame with no command reports elapsed since the parameter command, 240 here. Rotozoom gets its time and the age of the shift command. Warp gets only the time. Command 0x04 draws no scene. The drawing replays from its command with drawingScene(t - start, choice - 1), so 0x68 at 1000 seen at 1500 gives "drawing 500 7", and 0x61 on its own frame gives index 0 at age 0.

The LayerOrder case fires many commands at time 0 and adds 0x4F at 100. It fixes the full order: scene, side-band noise, blur and levels, the two letterbox fills, overlay blits, the drawing, the scroller blit, then flash, fade, short blur and long blur. The expected list carries the exact rectangles and parameters, such as the side band from x 54 to 160 and the letterbox bands 0–12 and 87–100.

For the scroller, a second 0x51 shows page 1 blitted at y -100, which is one page up. Then 0x52 hides it, and nothing is drawn. The scroller defaults to shown, which would clutter every other case. So the test sets directorState().scrollerShown to false at the start, and only the cases that turn it on see it. That reset probably relies on the fixture already resetting the rest of the state, which is worth confirming.

Each case also checks that console_.frames equals the number of frames rendered, so every renderFrame presents exactly once. The test names come from the case names, and a PrintTo overload keeps gtest's parameter output readable. The file needs the string header added.